The ISO 13786 periodic penetration depth of a slab is computed inline inside the slab transfer-matrix code, so other parts of the engine cannot reuse it. Expose it as a shared helper next to the daily-period definition, and keep the slab matrix results unchanged.

Right now slabMatrix works out the penetration depth itself as sqrt(lambda T / (rho c pi)), using a file-local kPi, and then takes xi as thickness over that depth. The formula is a named ISO 13786 quantity, "the depth at which a period-T swing is damped by e". Anything else that wants it, such as reporting or a check on whether a layer is thermally thick, would have to copy it. I'm moving it into the header that already defines kDailyPeriod, as an inline function taking the LayerProperties and the period. That header needs <cmath> for std::sqrt. I'm keeping the expression exactly as it is, with the same grouping and the same pi literal, so results match bit for bit.

Once slabMatrix calls the helper, kPi in this file has no other users I can see, so I'm dropping it. kTwoPi stays. I still need to confirm that nothing else in this translation unit uses kPi. The header also has to see LayerProperties, probably through its existing includes, which I still need to confirm. A test should pin the helper to a hand-computed value for a known material at kDailyPeriod. It should also check that the slab matrix entries don't change.